Every write to the database is slow under load. Each statement runs and commits on its own, in the caller's thread, and its text is compiled again every time. Packet logging for uplinks and downlinks makes the radio-handling code wait on every insert, and a busy gateway produces many of them. I want writes grouped into short transactions that commit within a few milliseconds, in the order they were given. Packet inserts should not hold up their callers. Callers that need a result should still get it once their statement is committed. Statements that repeat should be compiled only once.

Right now `query` takes `m_lock` and calls `execute` directly. `insert` does the same and then reads `sqlite3_last_insert_rowid`. `execute` walks the text with `sqlite3_prepare_v2` and binds each "?" in turn from `parameters`. It steps through the rows into the client and finalizes every statement. Nothing is kept between calls. Each write is probably its own autocommit transaction, and callers such as the packet statements block until it is done. That per-statement commit and the repeated compiling are where the time goes.

The plan is to move all execution onto one writer thread per connection. `query` and `insert` build a job carrying the text, values, client, `keepRows` and a wish for the row id. They submit it and wait, then read `ok` and `rowId` back from the job. The queue, the transaction batching and the fire-and-forget path live in a separate writer source. The constructor starts the writer after `OpenConnection`, and the destructor stops it before `close`, so no job runs against a closed handle. The client can no longer look at the connection's change count after the call returns, because another job may already have run. So `execute` hands `m_changes` to the client right after computing it.

For compiling only once, I keep prepared statements in a cache keyed by the exact SQL text. The code suggests caching every statement a text yields, but texts holding several statements would then need a list per key. They are rare, so I only keep a text that prepares to exactly one statement. It is kept when this is the first statement and the remainder after `next` is only whitespace. For the trailing check I add a small `isBlank` helper. Some texts are built from changing column lists, and they would fill an unbounded cache. I therefore cap it at 256 entries, and anything past that is prepared and finalized as before.

Binding and stepping move into `runStatement` so the cached and fresh paths share them. `runStatement` still fails with the same messages when there are more placeholders than values. A cached statement must always be reset and have its bindings cleared, even after an error. Otherwise the next run would find it mid-step or still holding old values. The same goes for a freshly prepared one that enters the cache. The check that every value was consumed stays after both paths. `close` must empty the cache before `sqlite3_close`, because SQLite will not close a handle that still has live statements. That matters for `reconnect` too.

Elsewhere, the header needs the writer members and documentation. The packet insert functions stop returning a result and hand their write over with a failure message instead of logging it themselves. The MQTT queue gains a way to hold a thread's events. That is probably so notifications go out only after the writes they describe are committed, but how the two are wired together still needs a look.

Tests should pin down several things. Running the same single-statement text twice with different values gives correct, independent results, and the second run reuses the statement. A failing run of a cached statement does not poison the next run. Multi-statement texts still run every part and consume values across them. Too few or too many values are still reported. `insert` returns the new row id, or -1 on failure. The client sees the change count. Closing and reconnecting works with statements cached.